The drawing code's "select a GDI object into a DC, then put the old one back" helper is private to the caption drawing file. The bitmap procedures repeat the same logic by hand in their brush wrapper. Both should share one helper, as they already share the clip rectangle.

The caption file keeps a small RAII class in its anonymous namespace. Its constructor selects an object and remembers the old one, and its destructor selects the old one back. ScopedBrush in the bitmap file does the same work itself, keeping its own dc_ and old_. The shared internal header already holds ScopedClipRect for exactly this kind of cross-file cleanup. So I'm moving the selection class there, beside it, under the same "undone when the drawing ends" promise, and updating the header comment to say so. In the header I qualify everything with qf:: because it can't rely on a using directive. The caption file then just pulls the class in by name.

In ScopedBrush, the order of operations matters. The brush has to exist before it is selected. brush_ is declared before the selection member, so initialising the selection in place after it works. The selection also has to be undone before DeleteObject runs, since the brush must not be deleted while still selected. Holding the selection in a std::optional lets the destructor reset it explicitly before deleting the brush, instead of relying on member destruction order, which would run after the destructor body. Tests should check that after a blit the DC's original brush is back and the created brush is freed. They should also confirm that caption drawing behaves exactly as before.